When a view or layer is scaled to zero, or its transform or geometry gets non-finite values, the renderer hands a singular or non-finite matrix straight to cairo. Cairo then falls into a lasting error state, and nothing else in the frame draws. One collapsed or runaway view can blank the whole window. The wanted behaviour is that such a view or layer, and only that one, draws nothing. Its siblings, its ancestors and everything drawn after it should still render normally. Degenerate transforms happen during animations, for example when scaling down to zero, so this matters in practice.

In this renderer, applyTransform builds a cairo_matrix_t from an AffineTransform and calls cairo_transform without checking it. The root draw, each sublayer pass and the background fill all call cairo_translate on bounds values with no check. The combined view transform, which chains in presentationTransform(m_now) and view.transform(), can be non-invertible when a scale animates to zero. It can also be non-finite when the bounds or transform values overflow. Cairo answers such a matrix by putting the cairo_t into an error state that survives cairo_restore. Every later drawing call is then ignored, which is why one bad view blanks the window.

The shared cairo helpers are getting transformSafely, translateSafely and scaleSafely. These compose the matrix with the current one, reject the result if any entry or the determinant is non-finite or the determinant is nearly zero, and report success. I'll have applyTransform return that result. Where it fails, I skip drawContent or drawLayerBody but still call cairo_restore, so the save and restore stay balanced. The root translate and the per-sublayer translate get the same treatment. GraphicsContext had its own finite and invertible checks, but those only looked at the incoming matrix. A product of two valid matrices can still be singular or overflow, so the check has to look at the composed matrix. That is why I'm not copying those local checks here.

For the background fill, I can drop the translate entirely and pass bounds straight to cairo::roundedRectangle. This gives the same path with one fewer transform step that could fail. The shadow and image paths in the other helpers move to the same safe calls. Label also skips empty rects, because fitting text into zero width is pointless. The near-zero threshold matters. Cairo's fixed-point device space is limited, so a scale far below a millionth is treated as degenerate rather than exactly zero. That means very tiny but technically invertible views also disappear. I think that is acceptable because they would cover nothing visible anyway.

Tests should render a tree with a sibling whose transform scale is zero, and another with NaN or infinite bounds or transforms. In both cases the other siblings and the parent background must still appear, and the cairo status must stay at success after drawing. A sublayer with a degenerate presentation transform should be covered the same way, along with an animation that ends at scale zero.